The HART-IP client only speaks version 1 in clear, over `hart-ip://` and `hart-ip+udp://`. Devices that require HART-IP version 2 (a pre-shared-key TLS session over TCP, DTLS over UDP) cannot be reached. Users need `hart-ips://` and `hart-ips+udp://` links that take credentials from `--psk-file`. A refused handshake should name the identity and suggest the other key form, never the key. A device that does not offer version 2 should stop the link unless `--allow-insecure` is given, in which case it carries on in version 1 with a warning. Captures should also record the decrypted messages.

Today `open()` connects over TCP or creates a UDP socket and opens a capture flow. It then sends a session initiate built by `encode(MessageType::Request, id, 0, seq, body)`, which always uses the default header version. It accepts Success or SetToNearest. `sendMessage` writes bytes straight to the socket, and `receive` feeds TCP bytes to `reader_` or parses each UDP datagram. `name()` knows only the two plain schemes, and `openLink` returns nullptr for anything other than `HartIpTcp` and `HartIpUdp`. There is no way to send a version-2 header or to wrap traffic in a channel.

Version 2 sends the initiate in clear with version 2 in the header. After that, every message travels inside TLS or DTLS keyed by a pre-shared credential. So I am splitting `open()` into `openOnce()`, `initiate(version)` and `handshake()`. `transact` builds a `Header` with `version_` so the same path serves both versions. I am keeping this inside `Client` rather than wrapping another link around it, because `transact`, keep-alive, resends and capture flows all live here and must see plain messages. `sendMessage` and `receive` branch on `channel_`. TCP plaintext goes into `reader_`. DTLS yields whole messages, so UDP plaintext goes into a `plainDatagrams_` deque that `receive` drains before reading the socket again. `flushChannel` sends whatever records the channel produced.

The handshake loop waits until the earlier of the overall deadline and the channel's retransmit timer. The overall deadline is timeout times attempts. When the timer fires without data it calls `onTimer`. Over UDP it ignores datagrams that do not come from `replyTo_`. After the session is up it also ignores datagrams whose port differs from the one that answered. DTLS drops records it cannot authenticate without an alert, so a wrong key shows up as silence. The timeout message therefore includes the refusal hint, and over UDP `open()` tries the whole session once more on a new socket. A refused or lost handshake tears the session down before anything else is sent. The message names the identity and suggests the other `keyForm`.

For devices without version 2, I check three cases: the device answers SecurityNotInitialized, it answers VersionNotSupported, or it accepts but replies with a version other than 2. Without `allowInsecure` this is a LinkError that says nothing else was sent. With `allowInsecure` I call the `warning` and `note` callbacks, reopen a fresh socket and capture flow, and initiate in version 1. `shutdownSession` now closes the channel, flushes its close_notify, clears queued datagrams and closes the decrypted capture flow. Decrypted messages are recorded on a separate flow through `provisioning::withoutSecrets`, so provisioning payloads are probably not written to disk in full. That still needs a check.

Several other places change too. `ClientOptions` gains `credential`, `allowInsecure` and `warning`. A `Security` struct carries these into `openLink`, which requires a credential for a secured kind. `LinkUrl` gains the two new kinds along with `isHartIp` and `isSecured`. The `openLink` that takes a string accepts the new prefixes. A public `call()` lets tools send Direct PDU or Read Audit Log in the open session. The server side needs matching DTLS timers and audit records.

Tests should cover several things. A v2 round trip should work over both TCP and UDP against the server. A wrong key should fail, with the identity and the other key form in the error and no key. A device without v2 should be refused without `--allow-insecure` and fall back in v1 with a warning when it is given. `name()` should show the `hart-ips` schemes. The UDP retry should happen exactly once. The decrypted capture flow should contain the plain messages.